korvanectl has no way to ask whether the daemon is running and healthy. Scripts and operators need a command for that, named `status`, with a distinct exit code for a degraded daemon: one that runs but whose sockets do not answer, or sockets that answer while nothing holds the PID file. `watch` also cannot tell when each notification arrived, so users want `watch --timestamps` to show that arrival time.

Today this header declares the exit codes up to kExitNotPermitted = 6. The Command struct's comment says every option takes a value, and Args::Has/Get treat options as key-to-value pairs. The new `status` command needs its own runner, RunStatus, declared next to RunShow. It also needs a new exit code, kExitDegraded = 7, because neither 3 (not running) nor 4 (no reply) fits the mixed case where the process and the sockets disagree. Reusing 4 would hide that difference from scripts.

For `watch --timestamps` I need the first option that takes no value. I would rather not add a per-command flags field to Command. A single IsFlag predicate is enough for the parser to reject `--timestamps=yes` and to store a present flag with an empty value. The comments on Args and Command have to say so. The parser and the help text probably need a look so that the exit-code table gains a 7 entry. Tests should pin down the unknown-option and "takes no value" messages exactly, check that `show --timestamps` is refused per command, and add `status` to the list of commands that have help.